Today a saved project (.pmj) records every file it names by the absolute path that was in the box at save time: the mailing list, the message template and each attachment. A campaign folder that is moved, renamed or handed to a colleague therefore stops working, because the project still points at the old location. Files that live in the project's folder or below it should be recorded relative to that folder, so the folder can travel with its project. Files elsewhere should keep their absolute paths. Older projects must still open. If the list or template cannot be found, opening should say which one, before anything changes.

Reading a project already handles relative entries: resolvePath takes a stored path relative to the project's folder and leaves absolute paths, empty strings and anything that begins with a merge tag alone. Saving is the half that is missing. butSaveProjectClick copies the text boxes as they are, so the relative form is never written. What I need is the inverse, storedPath. It makes a path relative with QDir::relativeFilePath after cleanPath on both sides. It leaves the path unchanged when the result climbs out with ".." or is still absolute, since a sibling folder such as "/p/mailing-old" must not become "../mailing-old". Empty strings, paths that are already relative, tagged entries and data source names pass through unchanged. The project's own folder, which can be a folder database, becomes ".". A relative result that starts with "<<" needs a "./" prefix, or on reading it would look like a tag and be kept as the record's own path.

The attachment box is harder because it holds several ";"-separated parts. A ";" can also sit inside a "<<...|...>>" tag, so a plain split is wrong. I'll write a small splitter that tracks when it is inside a tag. Each part is trimmed, only the path inside it is replaced, and the blanks around it survive. This keeps storedPaths followed by resolvePaths an exact round trip. Save and open both need to use it, and the repeated attachment field should reuse the stored value.

Open_Project should check for a missing list (unless the type names a source) and a missing template, and throw EFOpenError before any dialog opens. Tests should cover the table of cases, the round trip, and a project copied to a new folder.